Two people on one Linux machine can run the updater against the same serial device at the same time without either being warned. Which folder holds the lock files depends on who runs the program: /run/lock is used only when the current user can write there, otherwise a per-user folder or /tmp. The lock folder should be the same for every user, so that any two runs on one device always see each other. When a lock cannot be taken at all, the failure should be reported as a lock problem, naming the lock file. Something other than a plain file under the lock's name should be reported as exactly that.

Today `DeviceLockFolder` tries /run/lock, then $XDG_RUNTIME_DIR, then /tmp, and keeps the first that `FirstWritableFolder` finds this process can create files in. That is the cause. The choice depends on the caller's rights, so one user's run can lock in /run/lock while another's locks in its own runtime folder, and the two `flock`s never meet. Failures are also blurred together. An unusable folder, a FIFO or link planted under the lock's name, and a failed `flock` all come back as `kFailed`, with EACCES, EINVAL or a bare errno, and nothing tells the caller which file was involved.

The fix is to decide the folder from the folders alone. A candidate counts only if every user may create files in it, meaning writable for all and sticky. Then each user's lock files stay their own, while every run still picks the same folder. Probably /run/lock on Debian, else /tmp. Asking `access()` would keep the old fault, because root or a member of the right group would be told yes where others are told no. I am renaming the helper to `FirstSharedFolder` so the name says what it checks, and dropping $XDG_RUNTIME_DIR, since it is per user by nature. Because /tmp is the fallback, `Acquire` no longer needs its empty-folder branch.

For reporting, `OpenLockFile` hands its error back through an out parameter instead of errno. ELOOP from O_NOFOLLOW, which is a planted link, and any non-regular result of `fstat` both become `kNotAPlainFile`. A planted folder falls into that second case: opening a directory read-only succeeds, and `fstat` then shows it is not a regular file. Open and `flock` failures become `kLockFailed`. `Acquire` records the lock path on the handle, and a new `LockName()` returns it even after a refusal. On Windows the same accessor returns the event object's name. There the existing free function called `LockName` clashes with the method, so it becomes `ObjectName`, and every `kFailed` in that file becomes `kLockFailed` as well. Any caller that matched on `kFailed` from the lock, or turns it into text, still needs a look.

The tests should pin down that a FIFO, a symlink and a directory planted under the lock's name each give `kLockFailed`. The link target must not be created, the lock must not be held afterwards, and `LockName()` must equal the lock file's path. For the folder choice, I want a temporary tree holding a plain file, a 0755 folder, a 0777 folder without the sticky bit, and a 01777 folder. Listed after empty, relative and nonexistent paths and ahead of /tmp, only the sticky 01777 folder should be picked. A list of the 0755 folder and "/" should give an empty result. Finally, `DeviceLockFolder()` should be either /run/lock or /tmp, whoever runs the test.